The executor's thread takes queued tasks one at a time, locking the queue once per task. Every post that finds the queue empty also wakes the thread while still holding the lock, so the thread wakes only to block on that same lock. A burst of posts therefore costs a lock round trip per task on both sides. The runner should be able to take everything queued in one go. The visible behaviour must not change: the capacity limit, the queued count, posting order, and the wake-up of a poster waiting for room must all stay as they are now.

Today the runner loop calls pop for every task. pop locks the mutex, waits on mNotEmpty while the ring is empty, and moves the head out. If the queue was full before the pop and has room after it, pop notifies mNotFull. On the producer side, storeLocked notifies mNotEmpty under the lock whenever mSize reaches 1. That wake fires on every empty-to-non-empty transition, even when the consumer is awake and busy, and it fires while the producer still holds the mutex. The consumer can only wake up to wait for that mutex.

I want a popAll that moves the whole ring into the runner's vector under a single lock. The simple version would count drained tasks as gone at once. That breaks the capacity. The ring would be empty again while the runner still holds a batch of unstarted tasks, so producers could queue up to another `capacity` on top of the batch, and getQueuedCount would under-report. So drained elements go into a separate count, mHandedOut, and both isFull and getSize use mSize + mHandedOut. The runner calls handedOver as it takes each task out of the batch, just before running it. That matches the old rule that a task stops counting when it starts.

handedOver must not lock every time, or the saving is gone. So mHandedOut is atomic and the decrement happens without the mutex. Pushers blocked on room still need a wake-up, though. I keep an atomic count of sleeping pushers, mPushersWaiting, maintained by a small scope guard, plus an atomic mRoomSignalled. A waiting pusher clears mRoomSignalled under the lock before each check of isFull. handedOver locks only when some pusher waits and none has been signalled since it last looked. Inside the lock it checks again before notifying. This avoids a lost wake-up. With sequentially consistent atomics, a consumer decrementing concurrently either sees the pusher counted and unsignalled, so it locks and notifies, or the pusher's recheck sees the freed room.

For the consumer wake, a mConsumerWaiting flag is set in awaitElementLocked right before sleeping. storeLocked returns true only for the first store after that, and clears the flag. push and pushFromConsumer then notify after releasing the lock, once per sleep, because the woken consumer takes everything there is. closeLocked clears the flag, since it already notifies everyone. The single-element pop stays, sharing awaitElementLocked and takeHeadLocked, and it keeps notifying mNotFull under the lock as before.

Edge cases. closeAndTakeAll runs on the consumer or after it has ended, so the unstarted part of the batch belongs to the runner. I reset mHandedOut to 0 there and return only the ring. The runner must then abandon the rest of its batch from `next` onwards, before the ring's remainder, so abandonment stays oldest first. The run loop has to keep batch and next outside the try so both catch paths can pass them. pushFromConsumer still grows past capacity. Its growth check uses mSlots.size() against mSize alone, which is fine because handed-out elements no longer occupy ring slots. While I'm in the executor, I'll take TaskPtr by value and move it into the queue to drop a refcount bump per post.

Tests should pin down several things. The per-producer order test with a tiny capacity should run both with pop and with popAll plus handedOver. A batch should keep getSize and fullness until each element is handed over, and a timed push should time out while the batch fills the queue. A pusher waiting with a long limit should be released by handedOver with no virtual time passing. popAll should append later arrivals and keep counting them. closeAndTakeAll should return only the ring and leave getSize at 0, and popAll should throw once the queue is closed and empty. At executor level, tasks taken together behind a blocked task should still fill the queue until each starts.